Several test files each define their own helper for finding a child widget by object name. Some copies warn when the widget is missing and others return null silently, so a renamed control can fail a test with no clue why. One shared helper should behave the same everywhere and always report a missing child.

This fixture header defines a `hijo` template that takes a `QWidget*`, calls `findChild` with the name, and issues a `qWarning` naming the type, the object name and the parent when nothing is found. Other tests keep their own copies that take a `const QWidget&` and return `findChild` directly with no warning. A renamed control in those tests just yields a null pointer, and the crash or failed check gives no hint of the cause. I want one definition in the `testenv` namespace that keeps the warning, with overloads for a `const QWidget&` and a `const QWidget*` so both existing call styles still compile. Each file then only needs `using testenv::hijo;`.

Here that means including `WidgetText.h`, probably where `testenv` lives, and dropping the local template. Callers like `escribo` that pass a `QWidget*` should resolve to the pointer overload, which dereferences the pointer, so a null parent is not handled. That is worth checking. A test could look up a name that does not exist and expect both a null result and the warning.